The Saturn text-to-binary tests check refusals by comparing message strings. The error exposes a coarse kind (a refused line or an empty source), a reason string and a ready-made message, so anything wanting to know exactly what went wrong has to compare or pick apart text. Conversions now report errors and warnings as structured values: what happened, which line, which numbers, with the user's text composed in one place. These tests must check refusals against that: the precise reason as a value, the line, and the message-box text built from it.

Today the Saturn tests treat a refusal as text. Each refused case carries its reason as a `std::u16string_view` taken from the `Messages` constants. The parameterised test asserts `ErrorKind::RefusedLine`, compares `Reason()` to that string, and rebuilds the whole `Message()` as the line number, "行目: ", the reason, "\r\n" and "変換を中止しました。". The empty-source test checks `ErrorKind::EmptySource` and the literal "変換元ファイルが空です。". Every "no error expected" assertion streams `run.Error->Message()` as its failure note. All of that depends on the error holding a prebuilt message, which is going away.

The error now wraps a `Diagnostic` value. Its `Kind()` is a `DiagnosticKind` that names the exact reason, not just "refused line", and the user's text comes from `MessageBoxText`. So the refused-case table should hold a `DiagnosticKind` and not a string. The mapping is mostly one to one: `TitleLineInvalid`, `TitleEmpty`, `TitleFirstCharUnusable`, `FillerInName`, `NameUnclosed`, `EndWithoutTitle`, `GroupWithoutCode` and `MasterNotFirst` keep their names. The four malformed-code rows and the "group name while a group is open" row move from `CodeMalformed` to `BadCodeLine`. The empty source becomes `DiagnosticKind::SourceEmpty`.

I compare kinds through `KindName` on both sides rather than comparing the enum values directly. A mismatch then prints two readable names, where gtest would otherwise print raw bytes for an enum class. For the full text I still want one end-to-end check that the line prefix, the reason and the abort sentence come out together. I build the expected reason with `DiagnosticText(Diagnostic{.Kind = param.Reason})`, which keeps the table free of duplicated Japanese. The separator in the composed box text is "\n" now, not "\r\n", so the expectation changes to match. The line is still checked separately through `Line()`. The nothing-written and no-messages checks stay as they are. The empty-source test keeps its literal string, because that text has no line prefix and one fixed expectation is worth having.

The success-path assertions need a new failure note. `Message()` no longer exists, so they stream `MessageBoxText(run.Error->Diagnostic())`. This only runs when an error is present, so dereferencing is fine under `ASSERT_FALSE`. Warnings in `run.Messages` are still compared as UTF-8 text in the fifteen-code test. I leave those checks alone, since the host in this test harness still appears to collect strings. That needs a look against the shared support code, because the fuzz host now collects `Diagnostic` values.

The `Games` helper repeats what the Playstation tests also do: assert the header and terminator, guard against short output, and hex the middle. That logic is moving into a shared `GamesHex(output, header)`. Here `Games` just forwards with `SaturnHeader()`. I should confirm that the shared helper checks the terminator in the same way and still returns a marker for output that is too short. Otherwise the stop-request cases, which can produce very small lists, would read past the end or pass silently.

What the tests should pin down: each refused input yields the exact kind and line and writes no bytes. The composed box text equals the line prefix plus the kind's text plus the abort sentence, joined by a newline. The empty source reports `SourceEmpty` with its message. Valid lists still produce the same bytes as before, including the worked example's 76 bytes.